The photo editor's crop tool can only work on the photo that is open in the editor. It should also crop the rest of the main window's selection in one batch, in selection order. It should ask whether to make copies or overwrite the originals, and ask for access to each photo's folder before writing. When the open photo's original is overwritten, the editor preview must show the cropped image right away. Until then it shows the stale original.

Today EditorController knows only the one photo it edits (m_photoId, photo()) and the Dialogs it was built with, which it keeps private. A tool living inside the editor cannot see the main window's selection. It has no path to the folder-grant store either. Nothing outside the controller can ask it to render the preview again, because renderPreview is private and runs only on the controller's own triggers.

I plan to keep the controller as the single context that tools reach. The window hands its selectedPhotoIDs in with a setter when the sheet opens. The crop tool reads them back instead of querying the window, and that holds up because the sheet is window-modal and the selection cannot change while it is open. Folder access goes in the same way, as a non-owning FolderBookmarkStore pointer. Null means the application's shared store, which lets a test inject its own store backed by a temporary grants file. The pointer must outlive the editor. I expose dialogs() so the crop confirmation and its alerts go through the same scripted dialogs in tests. I add a public rerenderPreview that does nothing unless m_shown, so an overwrite that lands after the editor is hidden does not start a pointless render.

A forward declaration of FolderBookmarkStore is enough in this header. An end-to-end test should crop three file-backed photos as copies, then overwrite one original. It should check the files left behind, their decoded pixels, the summary message, and that the frame reaching past the canvas edge is clamped.